The web pages run a unit's sweep through an SCPI instrument object that they build privately for that purpose. As a result they do not share the rules that every other front end follows when starting a sweep. Those rules are: only one sweep on a unit at a time, and no sweep against another session's lock. A refused start also reports its reason only as a returned string.

The pages should instead start sweeps under the same shared rule as every other front end, acting as their own session on the unit. A refused or failed start should come back as a proper error and leave both the running sweep and its recorded points untouched.

Today SweepPanel owns an Instrument, the SCPI front end's object, and guards it with an instrument_mutex_. Start hands back an optional string as the instrument's refusal. The panel also keeps an ended_ flag to say whether the sweep's errors have been read back, and it takes a reference to a stopping flag. The web front end therefore reaches into SCPI machinery, with error queues and codes, just to run a list sweep. Its own conflict and lock checks are whatever that instrument happens to do. The other side now has service::StartSweep, which wraps CheckMayStartSweep and ListSweep::Start. It refuses with Reason::kConflict when this session's sweep is still running or when another connection holds the unit's sweeper slot. It calls CheckUnlocked for the session lock, and it clears the sweeper slot again if the start throws.

So I am replacing the Instrument with a service::ListSweep, kept as the last member so that it stops before the point storage it writes into. The panel now takes the pages' ConnectionId, the same session their setting changes use. It keeps the owner and the log, so it can acquire the unit's access itself. Start becomes void and throws, in three cases: std::invalid_argument for a malformed request, service::Refusal when refused, and std::system_error when an exchange fails. A start_mutex_ serialises starts and aborts. The ended_ flag and the stopping reference go, because no SCPI error queue is left to drain. I could have kept the Instrument and only mapped its refusals. But that would leave the web sweep on a second owner's rules, which is exactly the divergence the shared rule removes.

The level or attenuation requested with the start must be set in the same sequence as the start. It also must not touch the unit if the start is refused. Equally, points_, generation_, total_ and error_ must be reset only after the start succeeds. The caller that handles the page request still needs to be updated to map these exceptions to responses. Tests should pin down four things: a second start while running is refused with the points intact, a start against another session's lock is refused, a start while another connection sweeps is refused, and a failed start frees the sweeper slot.